The clean-up treats a found file as unchanged when its size and whole-second modification time still match. A same-size rewrite within that second, or one that resets the mtime, passes as unchanged and could be deleted or trusted as a copy. Compare exact times instead.

In this file, Suche::Messen returns a Messung for a plain file that carries only info.Geaendert as the last-modified time. Ordnerfund then copies that into fund->Geaendert. The clean-up's unchanged check compares that second-resolution time with the size, and so does the check that another copy still holds the content. A rewrite of equal size within the same second slips through. So does a tool that sets the mtime back, because the ctime is never looked at. The fix is for DateiInfo to carry nanosecond mtime and ctime. Messung and Fund gain matching fields, and the comparison uses all of them.

Here Messen has to forward info.GeaendertGenau and info.StatusGeaendert into the file Messung. Ordnerfund has to copy them onto the Fund. Otherwise finds made through this path keep default-initialised times and would never compare equal to a later stat, which would probably make the clean-up refuse them. I keep Geaendert as it is because displayed dates still read it. The folder branch can leave the exact times empty, since folders are checked only by kind and identity. The direct walk in Durchgehen needs the same copying. Tests should show that a same-size, same-second rewrite and an mtime reset both count as changed, while an untouched file still counts as unchanged.